Awarding the season's top scorer is slow. For every goal line of the competition it searches the whole appearances table, so a long career with large tables wastes time. The award should be computed faster, with exactly the same winner, goals, games and club as today.

Today AwardTopScorer walks gd.season_goals for the competition id. For each goal line it then scans gd.season_appearances from the start to find that player's first appearance line in the same competition, and takes its count as games. That is quadratic in the table sizes. SeasonScorers in the scorer rankings code does the same nested scan. So the fix belongs there once, and both callers should share it. The shared version collects the competition's goal lines in table order. It indexes them by player and makes one pass over the appearances, recording each scorer's first line.

The award must not take the sorted, filtered SeasonScorers itself. That one returns nothing for competition 0, while the award today accepts any id. It also sorts, though the award sorts with its own comparator. So I need an unsorted variant that works for any id, keeps 0 games when a player has no appearance line, and keeps "first line wins" when a damaged game holds duplicates. A test should pin down that duplicate case and the missing-appearance case.